The rotate-and-reload fuzz harness only loads documents with default options, so encrypted PDFs are rejected at load time and never reach the rotation, output and reload path. The front ends do load encrypted files, so the harness should load them the same way and exercise that path.

Right now this harness calls doc_load_bytes with only the bytes, length, document and failure. With those defaults, encrypted input probably fails to load, and then the harness returns early. It also reloads the written output the same default way. The result is that rotation of encrypted documents, and the round trip of their output, never gets fuzzed. The front ends load with encryption enabled, so the harness covers less than users actually hit.

I'll build one load_options with encrypted set to true and pass it, along with the "(memory)" name, to both loads: the first load and the reload of the output. The reload needs the same options because an encrypted document's output keeps /Encrypt in its trailer, as the sibling harness now requires. If I reloaded with defaults, every encrypted case would fail that load and hit the abort. The page-count check and the per-page checks after the reload stay as they are. What the test has to pin down is that an encrypted input loads, rotates, and reloads with the same page count.